The pty test harness that stands in for a serial device delivers bytes instantly in both directions, whatever baud rate it is set to. Code that depends on line timing, such as timeouts sized to the baud rate, back-pressure, or overlapping lines, never meets realistic conditions in tests. I want a mode where the harness behaves like a real serial line at its configured rate. In that mode a line from the program is handled only once its last byte would have arrived, and output to the program leaves at line speed. Tests should also be able to see how many bytes went each way since a reset.

Today write_master loops on ::write until the whole string_view is gone. On a short write it trims the prefix, retries on EINTR and waits on poll for POLLOUT, so a send() is done as fast as the pty takes it. On the receive side, run() appends each chunk to pending, splits it on the configured endings and calls handle_line straight away. The baud rate stored in options_ is only a setting. Nothing in either path uses it for timing, so tests can't tell a fast line from a slow one.

The missing piece is one number: the time per byte. I'll take it as 10 bits per byte (start, eight data, stop), so 10'000'000'000 ns divided by the baud value, and read the rate under mutex_ because set_baud_rate can change it from another thread. Pacing must be opt-in and off by default so existing tests keep their speed. I'll store the flag as an atomic and read it once per write or chunk.

For sending, the obvious approach is to write one byte and sleep one byte time, over and over. That fails because every sleep_until wakes a little late, and the lateness adds up over a long line. Instead I anchor a start time and treat byte i as due at start + (i+1) byte times. On each pass I write everything that is already due, and I sleep only when nothing new is due. Short writes and the existing poll fallback still fit, because I track a done offset instead of trimming the view. Consecutive sends must not overlap on the wire, so I keep sent_until_ under write_mutex_ and start at the later of now and that mark. When a paced write succeeds I set sent_until_ to the last byte's due time. A failed write returns early and leaves it alone. This also means send() returns only once the last byte is out, which is the behaviour I'm documenting.

For receiving, the program writes a whole chunk at once, but on a real line those bytes would trail in. Per chunk I push received_until_ forward to the later of now and its old value, plus got byte times. Before handing each complete line to handle_line I sleep until that point. This is somewhat coarse: every line in a chunk waits for the whole chunk's arrival time, not its own last byte. It holds the main guarantee, though, since no line is handled before its bytes could have arrived. received_until_ is only touched on the harness thread, so it needs no lock.

I'll also count bytes both ways in atomics. The received count grows in run() and the sent count grows when a write starts, and a reset clears both, so tests can check traffic volume. A test should check three things. First, a paced send of N bytes takes at least N byte times. Second, two back-to-back sends don't compress. Third, a received line isn't answered before its bytes would have arrived. The counters should match the lengths written and read.